The debugger's error window reads error-code texts from one process-wide error list. Each loaded language already holds its own error codes, so two contexts cannot use separate lists, and tests must clear shared global state before and after they run. The window should show the texts of the language it was created for.

Right now TDebugErrorWindow::setErrorCode looks up the code through the free function ErrorList(). That function returns a static TErrorList that the whole program shares. The language context is being split so that each TLanguage owns its error codes, and the global accessor works against that. The fix is for the window to take a const TErrorList reference in its constructor, store it as FErrors, and look codes up there. Passing the list in is simpler than having the window reach into a controller or language itself, and it lets a test hand over a local list. The reference has to outlive the window. In TDebuggerUi it comes from FController.language().ErrorList(), which probably lives as long as the UI does.

With the global gone, the free ErrorList() can be removed from the error list header and its source file. Any remaining callers still need a look. In the test, a local TErrorList is filled with code 0x12 and passed to the window, which makes the ErrorList().clear() calls at the start and end unnecessary. The test should still confirm that a known code shows its texts, that an unknown code shows "Undefined error code", and that Clear empties Memo1.